check and recover under-report what they cannot know about a damaged file.

recover writes the restored file only up to its shortest possible length, so real bytes of the original can be lost. With --quiet it hides that the length is uncertain. Neither command mentions bytes that a torn page may have got wrong. recover fails to spot that an output such as "./a" is the source "a" itself. check says nothing about extra bytes after a sound container. Wrecks that cannot be confirmed get no verdict of their own.

Every doubt should be stated plainly, and no original byte should ever be dropped.

Right now check's verdict on an interrupted file is the kind of interruption plus "restores all" or "restores all but N". N comes from UnknownWithin, which clips the unknown span to analysis.plainSize. RecoverOne writes exactly plainSize bytes. It prints the unknown-bytes line only when not quiet or when something is unknown, and it prints the length range only when longestSize exceeds what was written and the run is not quiet. It returns kExitRecoverable only when unknown bytes fall inside the written part. So a file whose real length may reach longestSize is cut short, and a quiet run loses the warning about it. The analysis also carries tornStart/tornCount, which no message uses.

The fix for the lost bytes is to write longestSize bytes. It is tempting to keep plainSize and just say more, but then the missing tail is gone for good, while extra bytes can always be trimmed by the user. Once the whole longest length is written, clipping the unknown span no longer does anything. UnknownWithin can go, and unknownCount is reported as it is. I'll gather the length range and the torn range into one Doubts helper so check and recover say them in the same words. Recover's own reporting moves into ReportRestored. Quiet then suppresses only a restoration that RestoresExactly accepts. Anything with unknown bytes, torn bytes or an uncertain length is always printed, and the exit status follows the same test. That test probably counts all three, which still needs a look where it is defined.

The analysis now has two more states, kReservationTail and kUnconfirmedWreck. Recover can restore them, but nothing confirms them. In check they should read and exit like a wrong password, because a wrong key can look exactly like that. They still get their own verdict line plus the doubts. recover therefore has to decide by IsRestorable(analysis.state) rather than by status != kExitRecoverable. After restoring one of these, recover also prints the verdict so the user sees it was unconfirmed. Two more edge cases belong in the verdict: a save whose longest size is no more than kContainerHeaderSize gets its own small-save line, and a sound container with bytesAfter > 0 names those trailing bytes.

The same-file guard compares full paths as exact strings, so "./a" or "dir//a" slips past it. I'll compare a form with "." segments and doubled separators dropped and both separator kinds unified, and keep opening the path as given. I'm not resolving ".." here, because that can change meaning through links. FullPathOf should also refuse a name that is not text, with its own message, before making it absolute.

Around this, Number moves into the shared text module so the decrypt path can report bytes after a container too. A Say(text, value) overload replaces the local lambda. The new CliText entries need text in every language.

Tests should cover these points. recover writes longestSize bytes and prints the length range under --quiet. It exits kExitRecoverable whenever the result is not exact. It refuses "./x" as output for "x" with kExitUsage. check prints the torn range and the length range. It exits with the wrong-password status for the two unconfirmed states. It uses the small-save line at or below the header size, and it reports trailing bytes after a sound container.